The frames that the look tool renders at the "ends" and "call" moments of some matches are not what we want, and the road test that checks every court and kind of match at its moments still expects the old output. Once those frames are corrected, the test's expected hashes must match the corrected output, so it keeps catching regressions instead of guarding the wrong images.

EachCourtAndKindOfMatchAtItsMoments in the MatchLookRoad fixture runs the look binary from SORV_BUILD_DIR for each match case. For every named moment (entry, serve, rally, ends, call, over) it compares the output against a stored 64-bit hash. The correction to how the ends and call moments are drawn happens elsewhere. It changes what look produces for those moments, so the stored values no longer agree. Only those two moments are affected: entry, serve, rally and over keep the same hashes in every case. That tells me the rendering change stays within the intended moments and does not spill into the others.

The ends hash changes in all three affected cases, including practice-singles-men. The call hash changes only in the second and third cases; the first case's call value stays the same. I will regenerate these values from actual runs of the corrected build rather than editing them by hand. Then I will check that no other moment's hash moved. If entry, serve, rally or over had drifted, that would point to an unintended side effect and should not be absorbed into the goldens. The case parameters (such as 0, 3, "14" for practice-singles-men) and the order of moments within each case stay as they are.